The benchmark suite covers reading MATs, colour maps, scripts and thumbnails from loose files, but nothing exercises the new GOB archive support. That leaves no measure of what opening a large archive costs, of how `celwright-cli gob list` scales with the number of entries, or of what reading a MAT through "ARCHIVE:NAME" costs compared with reading the same MAT from its own file. I want benchmarks for archives of 1,000 and 10,000 entries that cover open, list and reading one entry. Then regressions in the archive path show up, just as they already do for the file readers.

Today the benchmark file builds MAT fixtures with matFile and colour maps with colorMapFile in a scratch folder. It runs CLI commands in-process, as BM_Info and BM_Thumbnail do. Each of those two carries its own copy of the same loop: it builds a QTextStream over an out string and an err string on every iteration, runs runCli under a FaultCounter, and calls SkipWithError if anything reached standard error. I'm about to add a third CLI benchmark for `gob list`, so copying that loop again is the wrong move. I'll lift it into one helper, runCliLoop, that takes the state and the argument list. BM_Info and BM_Thumbnail then just build their argument lists and call it, and they behave as before.

The archives need a fixture. I don't want a checked-in binary, and I don't want the fixture to depend on the writer side of the archive code. So I'll assemble the GOB bytes directly: "GOB ", GobVersion, and the offset of the index. Then come the entry data, then an index holding a count followed by one record per entry: offset, size, and a 128-byte name padded with NULs. Offsets are GobHeaderSize plus the running data size. All integers go out little-endian through qToLittleEndian, hence the QtEndian include. Every entry but the last is a copy of the tiny MAT (1 cel of 16 x 16) named mat\benchNNNNN.mat, with the index zero-padded to five digits. The last is the 30-cel 1024 x 1024 MAT named mat\large.mat. The names are lower case with backslashes. That matters, because the archive code appears to reject stored names that hold capitals or "/" as never found by the game, and a wrong fixture would silently measure a failure path. Putting the large entry last means a lookup by name has to get past every small entry. Like the other fixtures, the file is built once per entry count and cached in a static QHash.

I plan three benchmarks. BM_GobOpen opens a TGobArchive and touches every name(i). That isolates the header and index parse plus the per-entry checks from any text output. BM_GobList runs `celwright-cli gob list ARCHIVE` through runCliLoop, so formatting and output cost are counted too. Both run at 1,000 and 10,000 entries, to show whether cost grows linearly. BM_ReadMatFromArchive reads one entry of the 10,000-entry archive through ArchiveEntryFileName, with an arg choosing the first tiny MAT or the large one. The large case lines up directly with BM_ReadMat at cels:30/side:1024, and the tiny case shows the fixed overhead of opening an archive to find one entry.

Some edge cases need care. The open calls on the source MATs and the output file go unchecked, as in the rest of the fixture code. That's acceptable here, because a broken fixture shows up as a failed read. For BM_GobOpen I wrap the result in bool() inside DoNotOptimize so the call isn't elided. The same goes for ReadMat.

The header comment at the top of the file should now mention the archive cases, their sizes and the large entry placed last, so anyone reading the results knows what the fixtures hold. I'll also include core/GobArchive.h for TGobArchive, the size and version constants, and ArchiveEntryFileName.

Benchmarks don't assert anything, but each case should fail loudly rather than report a fast error path. runCliLoop already turns any standard-error text from `gob list` into a skip with an error. For ReadMat and open, a quick run should confirm that both archive entries actually read, meaning the fixture's names and offsets agree with what the archive reader expects.